The pay grids and printouts show the gross and net columns exactly as stored. A row written by another program under a different rule then shows totals that disagree with its own items. Every read should total each row from its items by the sheet's rule, so that what is shown and printed matches what this program would compute.

Once reads total each row by the sheet's rule (netExpression and grossExpression, now taking a qualifier, with amountExpression for any amount column), the test helper addPay no longer holds up for the bonus and allowance sheets. It writes 1234500 straight into the net column and leaves every term NULL. A computed net over NULL terms is NULL, so the query test would print nothing where it expects 123.45. The gzb branch already stores every item, so it can stay as it is.

I won't keep a stored net and fake the terms around it. Instead I take the sheet's first entered column and give it 1234500, and set the remaining entered columns and all deductions to 0. By the sheet's rule the net is then 123.45. Building the column list from the Sheet keeps this correct if a sheet's columns change. The printed query test has to change too: each of its 300 rows now shows 123.45 three times, as the first term, the gross and the net. The test should count all three. That shows the shown totals come from the terms and not from what is stored.